Undoing a large addition is slower than it needs to be. When a load or paste appends many entries to a short list, undo copies every appended entry out so it can be redone later, even though only the few entries that were there before need keeping. The cost should follow whichever part is smaller. Undo and redo must still restore exactly the same entries, texts and flags, and report the same changed rows as now. A test should cover an addition bigger than the list it was added to.

Right now `Unmake` on an `Addition` always calls `list.CutTail(a.from)`, which takes the appended entries into `a.cut`, and `Make` puts them back with `AppendAll`. Per its comment, `CutTail` hands the buffers over only when it takes everything. Otherwise it moves the tail into a fresh store, so the cost grows with the size of the addition. When four entries get a large load appended, undo pays for the load, not for the four. `RedoChange` also works out the inserted row range from `a.cut.Size()`, so it assumes `cut` holds only the added entries.

My plan is to compare `a.from` with `list.Size() - a.from`. If the part before the addition is no larger, I copy just that head into a new store. The whole list moves into `a.cut`, and the head becomes the list. A `whole` flag records which form was kept. Redo can then move `a.cut` straight back, because the list is exactly as undo left it: any change made in between would have dropped the redo. `EntryStore` needs a `Head(count)` that copies the first records and the buffer up to the furthest end among their texts, using two block copies instead of one append per entry. Any stale text from removed entries in that range comes along too, which is harmless. Since `cut` now has two meanings, an `Added()` helper on `Addition` gives the count either way, and `RedoChange` uses it.

For edge cases: `from == 0` takes the whole path with an empty head, and `Added()` then gives the full size. A tie also takes the whole path. The new test appends five numbers, some flagged, to a four-entry start. It should check the resulting entries and flags, and probably the undo row range from 4 to 8.